Saving a new node costs a directory flush that does nothing useful, because there is no old value the new descriptor could be paired with. We want that flush skipped for new nodes. A power cut must then still leave the node either whole or missing. A leftover value file with no descriptor must not stay on disk or show up as a node.

On disk, a node is a directory holding "desc.xml" and "value". settle_interrupted_save deals with "value~", "desc.xml-" and "value-". read_from_disk returns nullptr when open_node_file reports NODE_FILE_MISSING. Today a save that changes the descriptor flushes the directory between the descriptor's rename and the value's rename. That keeps the old value and the new descriptor from ever being seen together. For a node whose directory the save itself created, there is no old value, so the save side will skip that flush. The cost is a new state after a power cut: the "value" rename reaches the disk but the "desc.xml" rename does not. The read then finds no descriptor, reports the node as missing, and leaves a stray "value" behind.

The cleanest place to handle it is the read path. When the descriptor is missing, I unlink "rel/value" under tree->dir_fd and ignore the result, since usually there is nothing to remove. I'd rather not teach settle_interrupted_save about this case; the read already knows the descriptor is absent. I also need to extend the comment above settle_interrupted_save. Tests should check that only new nodes skip "dir-sync". They should also cover the power-cut states: a value without a descriptor comes back missing and the directory ends up empty, and a committed descriptor yields the node with "desc.xml" and "value".